The fuzz target that splits its input at 0xFF bytes currently checks CVersion only for the ordering properties of Compare: reflexive, antisymmetric and transitive. It never checks that a version is parsed correctly in the first place. A parser that misread components would go unnoticed as long as the comparison stayed self-consistent. I want the fuzzer to also confirm that every version string, split at "." and ",", yields the components atoi would read. Overflow should saturate at the limits of int.

Right now CheckVersions builds each CVersion from its text with the ".," separators and then checks Compare pairwise over the whole set. That catches ordering bugs. It says nothing about whether each component was read correctly. Consistent ordering over wrongly parsed numbers still passes, which leaves the most basic behavior untested. So I want a reference parse per text, compared against the version's Components() right after it is constructed, with the failure message showing the printable text.

The reference has to be written independently, not by calling atoi or reusing the parser. It cuts the text at every "." and ",", including empty pieces and a trailing empty piece. Each piece is then read as atoi reads it. Leading whitespace from " \t\n\v\f\r" is skipped, but not past an embedded NUL. One optional sign follows, then digits. I accumulate in int64_t and clamp the running value at 2^32 so long digit runs cannot overflow. I negate the value if the sign was minus, then clamp to the INT32 range. Real atoi is undefined on overflow, so saturating is the defined behavior I expect CVersion to match. That still needs a look in the version code, and I should confirm Components() returns a vector of int32_t comparable with ==. Both std::min and std::max need <algorithm>. The header comment should also describe the new parsing check.

Edge cases the check now covers: empty text giving a single zero component, a lone sign, whitespace before the sign, NUL bytes in the middle of a piece, and digit runs far past INT32_MAX or below INT32_MIN. The existing Compare property checks stay as they are and keep running after the parse check.